When the store refuses a write, for example because the disk is full or another program holds the write lock, the waiting polls are only tried again when the next poll arrives. If acquisition has been stopped, no poll arrives, so the polls stay in memory even after the store recovers. The refusal message can also repeat, and a poll that arrives while the project database is closed is dropped without any log entry. Waiting polls should reach the file by themselves once the store accepts writes again. The log should say each thing once, and a project switch should show progress while the backlog is written.

Today `Slice` runs the turns of `FlushInTurns`. When `FlushWork` returns `TFlushEnd::Refused`, it logs how many polls wait and their span, and the turns end. The header says the polls are tried again with the next write. The stop is exactly the moment no write comes, because acquisition is stopped. A disk that is freed or a lock that is released later therefore never gets the backlog written. Separately, `Write` returns without a word when `ADB` is not opened. A user sees nothing while polls are lost.

For the refusal, I let the turn timer keep going by itself. After a refusal, `Slice` sets a new `FRetrying` flag and starts `FTurn` with a delay of `RetryMs`. I don't want a nested loop, since the header rules one out. `FlushOrDiscard` doesn't fit either, because it gives up what it cannot write. Waiting for a poll is the very thing that fails. At the top of `Slice` I take the flag with `std::exchange`. If the call comes from the writer's own log call (`!scope.Outer`), I put the flag back and restart with the same delay, so a retry doesn't become a tight loop. If a poll's catch-up in `Write` drained the queue during the wait, the retry simply returns. A closed or switched database also ends the tries. What waits then belongs to the switch, not to a timer.

The refusal message is said once, through `FRefusalSaid`. I reset that flag in `FlushInTurns`, because a fresh stop should say again what waits. I also reset it whenever the queue is seen empty in a slice, so a later failure is reported anew. The retries themselves stay silent. `SayRecovered` still reports the end of the failure once. `FlushingInTurns` now has to exclude the wait between retries, because callers probably read it as "back-to-back work under way". I add a separate `Retrying()` for the waiting state. `FlushOrDiscard` already stops the timer, and it must also clear `FRetrying`.

For the closed store, `Write` calls a `SayClosed` that warns once through `FClosedSaid`. The flag is reset as soon as a poll reaches an open store, so a later closure is said again. A null `ADB` still returns silently. Callers that skip a poll before reaching `Write`, because they know the store is closed, get `SkipClosed`. It enters the writer scope so the log call is guarded like the others.

A project switch wants the backlog written behind a progress, with the event loop getting its turns, before it falls back to `FlushOrDiscard`. That needs one slice at a time under the caller's control. `FlushSlice` stops any running turns and clears the retry flag. It runs one `FlushWork` with `SliceMs` and yields to the checkpoint. It returns true only when the slice ended on the budget. It says nothing about a refusal, because the caller gives up the rest with `FlushOrDiscard`. The switch code also needs a loop that drives it and updates the progress.

The tests should fill the queue under a full disk and under another process's write lock, then call `FlushInTurns`. They should check that `FlushingInTurns` is false and `Retrying` is true. Over at least two `RetryMs` periods, nothing should be written and no new log line should appear. After healing the fault, the queue should drain with no further polls, another connection should see every row, and the log should contain exactly the error, one "not written yet" line and one recovery line. A second test should check that the retries end after `FlushOrDiscard` and after the store is closed.